When a scene holds a big vertex shape, the normals Coin3D generates and caches for it stay in memory for the whole conversion, even after the shape has been written out. For large models this adds up. Those cached normals should be freed once the shape is in the output buffer. A shape that is reused later must still come out with exactly the same normals.

Today FinishShapePass gets the enclosing group, the parent name and the model matrix, then calls WriteObject(node) and places the instance. Nothing lets go of the normal cache Coin3D built for the shape, so a large QuadMesh or indexed set holds its generated normals until the scene graph goes away. I plan to add a helper, ReleaseNormalCache(action, node), and call it in FinishShapePass just before WriteObject. Its real body would live in geometry/normal_cache.cc. It should free the cache only for large vertex shapes and leave every other node alone, so small shapes and non-vertex nodes keep their current behaviour. I'd rather drop the cache at the point where the shape is finished than tear it down at the end of the conversion, because that frees memory during traversal, which is where the peak is.

The risk is a shape reached a second time through USE. Coin3D then has to regenerate the normals, and they must match the first pass. One thing I still need to confirm: releasing before WriteObject has to leave the normals WriteObject needs intact, or they must be regenerated on demand. For the test I'll use a bent 300×300 QuadMesh, which gives 90,000 normals. It is DEF'd once and used again after a Material and Translation. The test checks that there are two objects, that the first has more than 10000 normals, and that both normals and normal_index are identical between the two instances.